Printing the measurement history (Messverlauf) into a PDF does not behave like the main window's print jobs. The dialog does not offer the card file's name for the PDF, and no status-bar message says where the file went. Both should match the main window's jobs. Separately, the chart's axis numbers should use a decimal comma, as on the printed page.

Today ProposedPdfName is a file-local helper in the print implementation. It reads the card file name from MainFrm->Document() itself. The status-bar message about the PDF sits inline at the end of RunPrintJob. TMessverlaufFrm::DruckenClick can reach neither. It prints straight through QtPrintCanvas and never reports anything. I'll make ProposedPdfName take the card file name as a UTF-8 std::string and declare it in the header, so the history window can pass its own card file. It only makes sense for the history window to pass the name it was shown with, not the main document's. ChoosePdfFile then passes MainFrm's file name, or "" when there is no MainFrm. I'll pull the status message out into ReportPdfJob and declare that in the header too. The header then needs QString and string.

ReportPdfJob checks outputFormat for PdfFormat instead of relying on the caller's pdf flag. It also accepts a null window, since the history frame finds its main window through qobject_cast on parentWidget, which can fail. In DruckenClick the canvas has to close, in its own scope, before reporting. The PDF name is proposed only when PDF is already the chosen format, so a chosen printer stays chosen. TMessverlaufFrm also needs to remember cardFileName_ from ShowHistory.

The test should pin down two things. First, with PdfFormat set, a cancelled dialog leaves the output name at the card file's base name plus ".pdf" in its folder. Second, after a PDF print, the main window's status bar shows the exact "Gedruckt in die PDF-Datei" message with native separators.